This file of Unicode helpers (IsPrint, IsSpace, ToLowerRune, IsWordRune) does not match the project's formatter style. Several case labels share one line, and some short expressions are wrapped even though they fit within the line limit. The same drift shows up in other sources and tests, so running the formatter produces unrelated churn and makes real changes harder to review. The file should be reformatted so the formatter leaves it unchanged, with no change at all to which runes count as printable, space or word characters.

IsPrint and IsWordRune each switch on `utf8proc_category` and return true for a fixed set of general categories. IsSpace first switches on a short list of literal code points (tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0), returns false for anything else below 0x100, and otherwise checks for the Zs category or 0x2028/0x2029. ToLowerRune wraps `utf8proc_tolower`. All of that logic is correct. What is wrong is the layout. Case labels are packed several to a line, the IsSpace return expression is split across two lines, and ToLowerRune spans three lines. The formatter lays these out differently, so any formatter run rewrites this file.

From what the formatter does to other files, it probably puts every case label on its own line and uses a fairly wide column limit. Switch bodies elsewhere get short labels split out, and long calls are broken only where they actually overflow. So the fix here is to let the formatter decide. Each `UTF8PROC_CATEGORY_*` label and each literal in IsSpace goes on its own line. The Zs/0x2028/0x2029 return joins onto one line, and ToLowerRune collapses to a single-line body, because both now fit.

There are alternatives. I could reorder or regroup the category labels by major class, or turn the IsPrint set into a range check on category values. Either would change the structure, not just the whitespace. A range check would also depend on the numeric order of the utf8proc enum, which I'd rather not rely on. A pure reformat keeps behaviour provably identical and keeps this change reviewable as "whitespace only". I also won't touch the comment about U+00DF. It is prose, and the formatter leaves it alone.

The risk in hand-checking a reformat like this is dropping or duplicating a case label while splitting lines. I need to confirm that IsPrint still lists all of LU, LL, LT, LM, LO, MN, MC, ME, ND, NL, NO, PC, PD, PS, PE, PI, PF, PO, SM, SC, SK and SO. IsWordRune must still list the letters, the marks, ND and PC. IsSpace must still list the same eight literals before the `r < 0x100` early return. A duplicate label would fail to compile, but a dropped one would compile and quietly change results. That is the part worth reading carefully.

This is part of a wider formatting pass. The same run reflows the tests for IsSpace and EqualFold, a Lines helper in a recordio test, the crc32 call in ZipWriter::Write, the isList expression in LayoutTable, the curl write callback, the base64 decode table and quantum packing, and the sheet reader's switch, include order and ternary. None of those should change semantics either. I'll treat the whole set as one formatter-driven update so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests already cover this ground. GoWhiteSpaceSet exercises IsSpace on both sides, including 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x3000, and negatives like 0x200B, 0x180E, 0xFEFF and kRuneError. Those tests, along with any tests for IsPrint and the word-based helpers, should pass unchanged. The real check is that a second formatter run over these files produces no further edits.